Job frames in the worker's stdin/stdout protocol run to megabytes. They pass through the default-sized pipe in many small pieces, so both the worker and its parent keep waking to move each frame. Large frames should cross in far fewer chunks where the parent hands us pipes and the system permits it. Nothing should change where it doesn't.

Today main sets up malloc arenas, silences library logging and builds the DecoderCache. It never touches the descriptors on kInput and kOutput, so they keep whatever size the parent created them with, typically 64 KiB for a pipe. A multi-megabyte frame then crosses in dozens of fills and drains, each one a wake-up on both sides. That is pure overhead next to the decode and scale work the frame carries.

I'll request a 1 MiB pipe (1 << 20) with fcntl F_SETPIPE_SZ on both descriptors before any frames move. I'll ignore the result on purpose. The call fails if the descriptor is a file, socket or tty, and it fails if the size is above the system's limit for unprivileged processes. Either way the worker keeps going exactly as now, so no error handling or fallback is needed. The file still needs the fcntl.h include.

A test should check that the worker runs normally when stdin and stdout are not pipes. Where the grow succeeds, it should check that a large frame still round-trips intact.